The unpacker child already runs with resource limits and without network, programs or access to other processes. However, a fault inside UnRAR or libarchive could still open, read or overwrite any file the user can reach by path, such as a dotfile in the home folder or a file beside the download. It could also signal other processes. Where the kernel supports Landlock, the unpacker should be able to open files only inside its staging folder and the archive it was handed, and should not be able to signal other processes. It should report how it is confined, and a system without Landlock should be noted once per run.

Today unpack_in_child hands the child the archive and the staging folder as open descriptors. The child is confined by address-space, CPU, file-size and open-file limits, gets no core files, no network, no exec and no other processes. The unpacker's own writing goes below the staging descriptor and never through a link. That protects against the unpacker's own logic. It does nothing about a library that, once corrupted by a hostile archive, calls open() with an absolute path. The plain system call is still governed only by the user's ordinary permissions, so the user's files and the download folder stay reachable.

Landlock fits this well, because it restricts path-based opens for the process itself and needs no privilege. The rule set is small: read and write beneath staging, and read on the archive. A chroot or a mount namespace would need privileges or more setup, and filtering open() with seccomp cannot judge paths reliably. Landlock ABI versions differ: filesystem rules came first and signal scoping came later. The child therefore reports two facts separately, whether files are confined and whether signals are scoped. That is why the protocol carries a two-flag confinement message. A kernel without Landlock must not make unpacking fail. The parent logs it once per run rather than once per job, so the log is not flooded.

The confinement message follows the existing framing. It starts with a 'C' tag and a length that must be exactly two, and each byte must be 0 or 1. The frame reader already rejects results of the wrong size and readers cut short. I add the same checks here: a length of one is rejected, and so is a flag byte of 2. The round-trip covers both-true, files-only and neither.

To test the kernel's refusal rather than my own checks, I need the child to make raw calls after it is confined. A test-only environment variable can carry an attempt such as "read:path", "write:path" or "signal:pid". The child performs the attempt with plain open() or kill() and fails the job with UnpackFailed, carrying the errno as native_code. A successful attempt lets the unpack continue, so the allowed cases also prove the archive still extracts. ScopedEnv restores the environment between cases. The staging folder is recreated each time, with a pre-existing file inside it.

The cases are chosen to pin down the boundaries:
- Reading and writing a user file are refused.
- Writing next to the archive is refused, because the archive alone is allowed, not its folder.
- A path under staging with ".." is refused; Landlock judges the resolved location, so the lexical prefix gains nothing.
- /etc/passwd is refused.
- Signalling the test process, which is the child's parent, is refused with EPERM.
- Reading and writing inside staging, and reading the archive, all succeed.

After the loop the test checks that nothing changed outside staging. It then checks with access() and kill(pid, 0) that this process could do each of those things itself. That shows each refusal came from confinement, not ordinary permissions.

On a kernel lacking Landlock, or lacking signal scoping, the refusal cases cannot hold. The fixture probably needs a skip based on what the child reports. That still needs a look. I also update the header comment to describe the new confinement and the once-per-run log.